When the state folder, or a folder above it, belongs to another user, lumoswitch currently says only that the pending power cycle is not recorded. That folder also holds the crash journal, and the run neither reads an existing one nor keeps its own. A killed run then cannot be undone by the next run, and the user should be warned of that plainly.

Today, when the state folder or a parent is prepared by someone else, the run carries on. It prints one line to stderr, "lumoswitch: the pending power cycle is not recorded: " followed by the reason. It leaves no record, and the evidence is what each case expects. The crash journal lives in the same folder, so it is probably skipped for the same reason, but nothing tells the user. That matters more than the missing record. The record only saves a later rollout a download, while the journal is what lets the next run undo a killed one.

I want a second message printed before the existing one. It should give the same reason, say the journal there was not read, say this run keeps none, and say that if the run is killed the next run cannot undo what it changed. The existing record line stays as it is. The code that opens the journal probably needs to detect the foreign-owned folder and report it, rather than fail silently. That still needs a look. The test NothingIsWrittenThroughWhatAnotherUserPrepared should pin the full stderr as the journal line then the record line, each with the same reason text. It should also confirm that status is 0, both successes still pass, no record is written, and the evidence is what each case expects. The test comment gets updated to match.